The main window opens wherever the window manager puts it, and on Linux it shows the wrong fonts and a muddled tab order. It should open centred on the primary screen, frame included. It should use faces close to the designed Tahoma and Ming fonts, with Traditional Chinese glyphs. Tab should move through the controls in a sensible order.

In its header, the window has only a close-event override and declares createControls and connectEvents for setup. Nothing places the window, sets fonts per control or orders tabbing. The per-control fonts and the tab order go into two new steps, setFonts and setTabOrders, which run after createControls. The window itself gets a Tahoma-like default font in the constructor. For placement I want a centreOnScreen that centres the outer rectangle, frame included, on the whole primary screen rather than the available area. The catch is that on X11 the frame size is unknown until the window has been shown once. So I remember the outer size I centred with in m_centredOuterSize and arm m_recentreOnFrame. Then I override event() to watch for the frame arriving. When the outer size differs from the remembered one, I centre once more and disarm the flag, so the window does not keep re-centring and fight the user's own moves.

A test should check that after show the frame geometry's centre matches the primary screen's centre. It should also check that a later move by the user is not undone. The position helper probably lives in windowplacement and can be unit-tested with plain rectangles, including a screen smaller than the window.